A Stop issued while a connection is still being opened cannot reach it, because it is made inside ConnectionRecipe::open or openFile and gets its interrupter only afterwards. A slow host-name lookup or login then runs on after the user asked to stop. The recipe should let a caller pass the interrupter in so the whole connect can be stopped.

Today ConnectionRecipe::open builds the DatabaseConnection, sets its target and hands it back. File kinds go through openFile, which builds a SQLite connection. Neither has a way to take a caller's interrupter. So any stop that the connection object watches during its connect, such as the name lookup that is given a stopped() callback, only sees that connection's own interrupter, which no outside Stop is wired to yet. The simplest fix is an optional std::shared_ptr<ConnectionInterrupter> parameter on both functions, defaulting to empty so current callers keep compiling. I hand it to conn->shareInterrupter right after construction, before setTarget and the open. Open passes it on to openFile for file kinds.

I still need to check that shareInterrupter accepts an empty pointer without harm, since the default is empty, and to update the doc comment. Probably some callers that already hold an interrupter should pass it in. A test should stop a login while its name is still being looked up and check that it ends quickly with the stopped-connect text. It should also check that several such stopped logins leave one lookup behind, not one each.